In the Font size/height test, the point-size-to-height checks are written as repeated set-and-expect statement pairs. Each new sample point adds more boilerplate. The wanted outcome is the same cases, 10 giving -13 and 12 giving -16, expressed as table data that is easy to extend.

The test `SizeAndHeightConvertAtNinetySixPixelsPerInch` calls `font.SetSize(10)` and expects `Height()` to be -13. It then calls `SetSize(12)` and expects -16. These are two copies of one pattern that differ only in their numbers. I want to fold them into a range-for over a braced list of pairs, destructuring each into size and height. The first element needs to be spelled `std::pair{10, -13}` so the initializer list can deduce its element type. The rest can be plain braces. That probably means `<utility>` should be included, so I need to check the includes.

A parameterized gtest fixture would also work, but it is heavy for two rows. It would also break up the rest of this test, which goes on to check clamping at `INT32_MAX` and `INT32_MIN` on the same font object. Those clamping checks and the initial 8 → -11 check stay as they are. The test should still pin down exactly the same expected values.